When a sale that was paid back into a customer's stored value (a negative sale paid by 充值) is cancelled after that value has been spent, the cancellation still goes through and the stored-value balance ends up below zero. Approving or cancelling a sale must never leave the balance negative, as it stands at posting time. Each refusal should say what used the money.

Today `SalesDocument::applyEffects` guards the stored value only on approval. It calls `MemberAccount::CheckStoredValue` with SS_CZ before posting stock and the member account. A cancellation passes no check at all, so reversing a negative sale paid by stored value takes the money out of ZHYE whether or not it is still there. The approval check also runs well before `UpdateMemberAccount` writes ZHYE, so it reads the balance separately from the write.

I want the floor to live in `UpdateMemberAccount` itself. It should refuse any change that lowers ZHYE below zero, as stored at that moment, and throw with a caller-supplied text, so approval and cancellation are both covered. The refusal text depends on direction. An approval uses `StoredValueShortText`. A reversal that takes back value spent since uses a new message. A small helper, `balanceShortText(post)`, picks between them. In this file I drop the separate `CheckStoredValue` call, keep `SalePayment::checkParts` on approval, and pass `balanceShortText(approve)`. The sales return passes `!approve` to match its reversed posting, and settlement gets an equivalent path through the account module. Tests should cover both cases. Cancelling a negative sale paid by stored value after that value was spent should fail with the taken-back message and write nothing. Approving a sale that spends more than the balance should still fail with the short-balance message.